The idle script can click items in list boxes and combo boxes, but it cannot click them in a list view. The Explorer-style Open and Save As dialogs now show files and folders together in one list view, so a script step like "dblclick:1120:sub" or "click:1120:notes.log" has no way to pick an entry there. It reports that the control has no items. Headless scripts and tests need to click and double-click list view items by their label, the same way they already do for list boxes.

Today clickAction finds the target control. If it is a combo box, it takes the combo's list from its info and, unless the combo is a simple one, drops it down. If it is anything else but a "ListBox", it announces "has no items" and stops. Next, itemPoint uses list box messages to find the item's point, and press clicks or double-clicks there through win32::input. A SysListView32 therefore fails the class check. Even past that check, itemPoint's list box messages mean nothing to a list view.

I'm adding a list view counterpart that finds the item by its label with LVM_FINDITEMA and LVFI_STRING, starting at -1 so the search covers the whole list. It scrolls the item into view with LVM_ENSUREVISIBLE so the point lands on screen. It gets the LVIR_LABEL rectangle through LVM_GETITEMRECT and aims just inside the label's left edge, at half its height. Aiming at the label rather than the icon keeps the click on the item in every view mode. The class check accepts WC_LISTVIEWA as well. The lookup picks the helper by the list's class, so combo and list box paths stay as they were. A missing label, or a rect query that fails, falls into the same "no item" announcement. The combo dropdown close there only applies when list differs from hwnd, so it never touches a list view. The file needs commctrl.h for the list view messages and struct.

The tests should pin this down. In the Explorer dialog test, a double click on the "sub" folder in control 1120 should descend, and a click on "notes.log" should select the file, ending with the expected path. A missing label should still report no item.